The MusicXML import benchmark source does not follow the project's formatting rules. Several statements in the score generator run past the column limit, and the benchmark functions are crammed onto single lines. The file should be brought into line with the formatter's output so that a format check passes and later edits produce clean, reviewable changes. Behaviour must not change: the generated score XML, the benchmark names and what each benchmark measures should all stay exactly the same.

`GeneratedScore` builds a MusicXML document by streaming fragments into `xml`. Each measure has up to four notes with pitch, optional alter for F, octave, duration, voice, type, bowing and fingering technicals, and slur start/stop markers, followed by a closing quarter rest. The long chained `<<` expressions go past the configured line width, while the single-line bodies of `BM_Read2000Notes` and `BM_Import2000Notes` fit within it. The fix is to reflow them as the formatter would. That means breaking the chains at `<<` boundaries and giving each short benchmark function a braced multi-line body.

The one spot that needs care is the rest-note literal. It is too long for one line, so I split it into two adjacent string literals at the `</` and `measure>` boundary. C++ joins adjacent literals at compile time, so the emitted text stays `</measure>`. That matters because a changed string would alter the benchmark input and make timings incomparable with earlier runs. The other option was to split it into separate `<<` pieces. That also works, but it adds a runtime insertion where literal joining has no cost.

The other line breaks must keep every fragment and its order exactly as it is, including the conditional alter, the `eighth` duration and type choices, the `i % 2` bowing choice, and the `i == 1` / `i == 2` slur markers. Otherwise the generated XML would drift. `BM_ImportLargestSample` already fits, so I leave it alone. Registration of the benchmarks is untouched, so their names stay the same. There is no new behaviour to test. A useful check is that `GeneratedScore(2000)` returns a byte-identical string before and after the reformat, and that the formatter reports nothing more for this file.